The application class exposes its internals as raw public members. Callers reach into m_OemInfo, m_Hollinager, m_strAppDir, m_bPrinterInited and m_nAccessLevel directly. The special-task code, the adjust page and the tests all read these fields straight off the app object. That scatters knowledge of the class's layout everywhere, and it blurs which state is program-wide and which data files are loaded at start-up. Callers should reach this state through the app's named accessors and the program-wide block. The special-task code should behave exactly as before.

CSpecialTasks reads three things straight off the app object. HandoverPassCount reads the pass-doubling OEM setting from m_app.m_OemInfo. FillBuiltTask gets the configuration-set header from m_app.m_Hollinager. BuildPatternTask and PrintWhiteTest build paths from m_app.m_strAppDir. Everything else in this file already goes through accessors: Settings(), MainDlgLink(), and Program() for the task source. These raw member reads are the odd ones out.

The app class is moving its loose members behind accessors. The program folder now lives in the program-wide block as Program().strAppDir, next to the task source and printer-inited state. The loaded data files get named accessors: ConfigSet() for the Hollinager configuration set and Oem() for the OEM settings, each with a const overload. I could make the members private and add a getter per field. Instead I put the path into the existing CProgramWide block and give the data-file objects purpose-named accessors. That matches how the rest of the code already reaches program state. It also lets the header say in one place what the data files are and which thread may read them.

No logic changes in this file. The OEM value still goes through the same signed check and the kMaxPassMultiplier cap. The null check on GetHeader() stays. The TstFile folder and white-test path still start from the program folder. The one thing to verify is that Program().strAppDir really is the same string start-up fills in, so that tests which set the folder before building tasks still point at the right place.

Other callers need the same rename. The adjust page reads the access level and the current head option, and the test fixtures set the program folder, the printer-inited flag and load PCS.pcm. The header comments that name the old members need updating too. For tests, the existing ones should keep passing unchanged apart from the rename. The white-test run should still log the missing-file message with no task queued. Once the file is copied under Program().strAppDir, it should queue a task whose flags are 0x38000.